The GUI tests for scene commands never exercise the texture commands, so nothing guards Load Texture, Checkerboard and Texture Map. I want them covered. They should be available only when the current object is a mesh with texture coordinates, and Texture Map only once there is a texture to show. A checkerboard made while texturing is off must appear on screen once texturing is switched on. A bitmap that is refused, such as an 8-bit one or one wider than 1024, must show the usual message and keep the texture the mesh already had. An odd-width 24-bit bitmap must load. The import tests should also be tighter and easier to read.

This test file covers the file dialogs, making and clearing scenes, STL imports and loading scene files. It has nothing on textures, although textured_box.off is already opened in the first test and has texture coordinates. I can extend that test. After checking each dialog request, I take the current mesh and the three texture command IDs. I expect Load and Checkerboard to be enabled and Texture Map disabled. After Checkerboard, Texture Map should be enabled but unchecked. After toggling it, it should be checked. A grab of the framebuffer before and after the toggle pins down that the generated texture only shows once texturing is on.

For the bitmap edge cases I want real files, not hand-built headers. So I build a CDib of the wanted width and bit depth and write it with EncodeBitmapFile. I queue three answers: a 4-wide 8-bit file, a 1025-wide 24-bit file and a 3-wide 24-bit file. The first two must each produce the "Unable to load bitmap…24-bpp bitmap no larger than 1024 x 1024" message, so I expect exactly two. The 3-wide one tests row padding and must replace the checkerboard while keeping m_bTextureOn. Finally, I point m_pCurrentObject at the camera. With no mesh, all three commands should be disabled, and Texture Map must not report checked either.

A string of "1"s and "0"s from the local Enabled helper cannot say whether a command is checked. I'd rather have a per-command state string from the test support, with E for enabled, C for checked and - for disabled. I'll use it everywhere here and drop Enabled. The scene test gains an extra assertion that the texture commands are all disabled on cube.off, since that mesh presumably has no texture coordinates.

The two import tests overlap: one fills and clears a scene with binary STL, the other checks that only a successful import resets the view. I merge them into one flow in scene mode. First I set a spin, the keyframe guide, scene time 50 and a camera position. Then I import a truncated ASCII STL (the text with 35 bytes chopped off) and require one "Error reading STL file." message and a balanced wait cursor shown once. The spin, guide, camera z and time must be untouched. Two good imports then append small.stl and large.stl, stop the spin, drop the guide and reset time to 0. They also set the camera z to 2.5 × 8.5. That value assumes the fit distance for the combined bounds, and I should confirm it against the scene bounds code rather than guess. After Clear Scene, the states return to those of replace mode. That makes the re-import-replaces check redundant, so I drop it.

Using ASCII STL text lets one small builder replace the binary byte packer. It is readable and easy to truncate. Binary STL import is still reachable through the dialog test. I also stop asserting things that tell nothing about the behaviour under test. These are the bOpen-versus-title tie, the "no messages" and "no wait cursor" checks after cancelled dialogs, and the window title, which I replace with the document title.

The Missing helper is used once now, so I inline the errno text in the scene-load message. The scene-file unit tests drop their own copy too and check only the message prefix there. The includes follow: QImage, the bitmap export header and the mesh header come in, and cstring goes.